Word handling in the delete-word and overwrite-with-delimiter commands currently builds regular expressions out of the user's delimiter set. It caches them in a static that is rebuilt whenever the set changes. Any delimiter byte that has meaning inside a character class, such as ], ^, - or a backslash, can break or change those patterns. The cache is also shared global state. The goal is for word boundaries to follow the working file's delimiter set exactly, for any bytes the set contains.

At present `delim_patterns` splices `run.Work.delimiters()` straight into three character-class patterns (`word`, `only_delims`, `aligned`). It keeps them in a function-local static `unique_ptr` and recompiles when the string differs. `DeleteWord` runs `match_all` of `[$_g_Delim]*([^$_g_Delim]+)` over the text after the cursor. `OverwriteWithDelim` uses `aligned` to find the leading delimiters and the first word. Splicing the raw set is the weak point: the patterns depend on how class metacharacters in the set get read. Escaping the set would be the obvious patch, but the working file can already tell whether a byte is a delimiter, so I'd rather scan bytes. I'll add `delimiter_span(wf, text, at, delimiters)`, which returns how many bytes from `at` are all inside the set, or all outside it. DeleteWord skips leading delimiters, takes a non-delimiter run as a (start, length) word, and repeats. OverwriteWithDelim takes `lead`, then `word`, and requires `word > 0` to stand in for the `+`.

The default-set constant now comes from elsewhere as `kDefaultDelimiters`, and `only_delims` is probably unused; I still need to check for other callers. While touching this I'm renaming `whole_number` to `truncated_count` across callers and updating includes for the moved headers. Tests should cover a delimiter set containing ] or ^ or -, trailing delimiters, a line that is all delimiters (zero words, so error 213), and word counting from the cursor column.